The action camera's anti-hack stage is not usable on its own or from the caller's list. When the caller sets no actions but the front check is on and shown, only the camera's own anti-hack stage is left, and a detection probably just waits until it times out. Callers also cannot put the anti-hack stage (key 256) where they want it in their list. Wanted: the stage alone should reach a real verdict (success or attack), and a caller's 256 entry should run the checks at that point. Stage tests should pin all of this down.

The stage table in this test runs each case through a config, a list of the caller's actions, and a script of front frames, then compares the event and the reported result. Today it covers prepare-and-blink, timeouts, the front check reporting an attack, and the rear check with no server. It does not cover a detection whose only stage is the camera's anti-hack stage. With no stage of the caller's, nothing seems to end the front's prepare stage, so the detection would time out rather than reach the checks. The action list now accepts 256 as one of the nine keys, and an empty list with no anti-hack stage is refused at start. So the stage runner has to treat 256 deliberately wherever it appears.

I want the camera's anti-hack stage, when it stands alone, to have the front run its prepare stage first and then the checks. The front frame script should show this: a frame that is not yet well placed, then a good one, gives success with result "1", and a single frame gives an attack with "2". For the caller's own 256 entry there are two placements to fix. If another stage leads into it, the checks run there and the detection ends, so the stage after it never runs. If it comes first, it waits for a well-placed face the way the prepare stage does, and the checks run after the last stage.

The config strings for "front check on and shown" and "front check on, not shown" come up several times, so I name them as two constants instead of repeating the literals. Not showing the status keeps the camera from appending its own stage, so the caller's 256 is the only anti-hack stage in those cases. The new cases pin down the event, the stage counts and the result string for each placement.